A component that never returns from its call, such as a task running for ever that loops polling streams with tryRead, tryWrite or the new empty()/full() tests, is never paced when it runs on a fiber. The fiber pacer only learns of idleness when a call returns having moved nothing. A component spinning inside one call therefore keeps its fiber busy, and the other fibers it waits on never run, so the bench hangs or burns time. Such a loop should count as idle once it has polled round without finding anything. It should then wait until one of the polled streams changes, which includes a read making room in a stream it found full.

Right now fiber_pacer has two entry points, busy_call() and idle_call(). idle_call() asks the scheduler's idle_call with the log and then resets the quantum. The only time a fiber suspends for lack of work is when the always-run loop calls idle_call() after a call returns. The log only records streams found empty, and the scheduler comments say it waits for a write. A component that polls in a loop inside one call never reaches that point. On fibers nothing preempts it, so it starves everything else.

The poll log is gaining rounds in this change. Its note() now reports that a poll has hit a stream it already polled this round without anything moving in between, and it calls a pacer hook when that happens. The log also notes streams found full on refused writes. The idle_worker already registers itself through set_pacer. The fiber pacer needs to do the same in its constructor, passing a trampoline to a new idle_round(). idle_round() holds the old body of idle_call(), which is scheduler_.idle_call(log_) followed by a fresh quantum. idle_call() then becomes log_.next_round() followed by idle_round(). A component that polls once per call is then paced exactly as before, and a looping one is paced at each idle round inside its call. I considered yielding to the scheduler on every failed poll instead, but that would turn a ready-but-slow loop into constant switching. It would also lose the "wait until a logged stream changes" behaviour.

The scheduler side also needs to change, and I still need to check it. The waiting in idle_call and poll_empty has to cover a read reaching a stream that was logged as full, not only a write. For now I am updating the comments on fiber_scheduler_ops to say so, and the fiber_pacer comment as well. The pacer pointer is `this`, so fiber_pacer must not be moved or copied while registered. I should confirm how it is held.

Tests should cover two cases. One is a forever task on a fiber that loops on tryRead of an empty stream while a producer fiber later writes to it. It must complete rather than hang. The other is a writer looping on full() or tryWrite against a full stream, which must wake when the consumer reads. I should also check that a one-poll-per-call component takes no more idle rounds than before.